The team chooser that appears while opening a team window preselects a row even when there is no proposal: with an empty guess, any row that has no name counts as a match and is selected, so OK can go through without the user actually choosing anything. With no proposal, nothing should be selected. When the opening does propose a row, it should be the table's short form of the team, not the club of the town whose name the team carries. A wrong or accidental preselection silently links the wrong club.

The chooser's Event_Open adds each row and makes it current when it equals `guess`, ignoring letter case, without stopping, so the last equal row wins. Nothing guards the empty case, so an empty guess equals an empty row name and that row is preselected. I make the match require a non-empty guess. Dropping or hiding unnamed rows is the other route the code suggests, but such rows may still have to be offered and picked by hand, and they can only ever equal an empty guess, so the guard is enough and changes nothing else. The header comment on the constructor should then say that an empty guess preselects nothing.

For chooserNeedsSelection I put an unnamed row between "A" and "B" and keep the empty guess. The test should show that no item is selected, which pins the rule down. Without the unnamed row the test could never have caught the old behaviour.

In chooserSeesOwnTeamOnly the watcher already picks row 1 and clicks OK. Before it does, I record the chooser's current row and save a screenshot, then check that the proposal was row 1, the table's short form. I start the recorded value at -2, not -1, because -1 would mean "no current row", while -2 shows that the watcher never ran. I still need to check where wStart::open works out its guess, to be sure it produces the short form rather than the town's club. If it does not, the guess itself has to be fixed too, not just the dialog.